The test that compares the CLI download with the import window only checks that the date and time columns are roughly shaped like moments, or not at all. Log lines are cut blindly, sheet cells pass any date-or-time text, and CSV moments are never looked at. So a wrong, stale or out-of-order moment would go unnoticed. The lost-port test is timing-based and loose: any partial count passes, and it checks only a generic failure message. Each download's moments should be checked against the time it ran. A cut download should be shown to keep exactly the records sent and to report how many arrived.

Today `logWithoutMoments` takes every line from the third on and drops its first 20 bytes without looking at them. Whatever sits in the date and time columns is simply discarded. If the CLI wrote a malformed date, a moment from the wrong clock, or a column of a different width, the comparison would either pass or fail confusingly on shifted text. `sheetWithoutMoments` is a little stricter: a regular expression accepts any cell that looks like a date or a time. But it would accept a time in the Date cell. It never pairs a row's date with its time and never checks order. In the CSV loop the date and time fields are not checked at all.

The cut-download test has its own weakness. It starts the simulator with a 5 ms byte gap, waits for "ATP" plus two seconds, then stops the simulator. It accepts any record count strictly between 0 and 500, as long as the "Total:" line agrees. It looks only for "The connection broke during the download". That does not prove the written records are the ones that were sent. It does not prove the message tells the user how many arrived, and it depends on timing.

My plan is to note a clock span around each download. The window's span starts before BitBtn1 is clicked and ends once it is idle, and each CLI run gets its own span. A shared moment check then confirms that the date and time parse, fall inside that span, and do not go backwards from the previous row. The same check can serve the import-window tests, so it belongs in a shared header. That header replaces the regular expression here, and the QRegularExpression include goes. A pattern check alone cannot tell a fresh moment from a stale one, and each of the four downloads runs at a different time. So the moments must be checked separately before the rest of the lines are compared.

Both helpers take the span and a fault string, and they stop at the first fault. For the log, I split each non-empty line on commas and insist on exactly five fields. I strip the date and time by their actual lengths rather than a fixed 20, so a width change shows up as a fault rather than a misalignment. For the sheet, I collect Date and Time label texts per row into maps. The row sets must match and must not be empty, and the moments are then checked in row order, with the row named in the fault. The caller can reuse `cliFault` and `windowFault` between the log and sheet checks only because each is verified empty before the next use. An empty records list still reports "not a sheet". The CSV loop gets the same per-row check against its own span.

For the cut, I want determinism. The simulator should end the line after exactly 7 whole records; its own test needs to cover that option. A five-value list profile with alternating emissivities 95 and 80 makes every line predictable. The test can then run the CLI with the ordinary `run` helper instead of a hand-held QProcess. It expects exit code 1 and "Total:7", and it expects the seven exact value, emissivity and unit lines after the moments are stripped and checked against the span. It also expects the full message naming the count, the output path, and that the thermometer may hold more. The CLI's wording probably has to change to produce that message, so that still needs a look.

These tests should pin down that every moment in the log, sheet and CSV lies in its download's span and in order. They should also pin down that a cut download writes exactly the records that arrived, with the right values and emissivities, and says how many there were.